Saving a Shift-JIS page that contains characters Shift-JIS cannot hold, such as an emoji or a Hangul syllable, currently offers only two options: replace them with "?" and lose them, or don't save. That is a silent-ish loss of the user's text. The save should instead ask how to keep the characters. The user can switch the page to UTF-8, write the characters as numeric character references that browsers display, or cancel. If the page becomes UTF-8, the title and status bar should show the new encoding right away.

Today DocumentManager::write serializes the stored text with the document's format and counts the unencodable characters. If any are left, it shows one Yes/No warning naming the encoding and offering to replace them with "?". For Shift-JIS this is the common case, since anything outside CP932 (astral emoji, Hangul) falls through. The only way to keep such characters is to change the encoding by hand first. I want the Shift-JIS case to go through a three-way choice via Platform::choose before the "?" fallback is ever reached. Choice 0 sets the format to UTF-8, keeping the line break, and reserializes. Choice 1 runs the text through a new DocumentFile::withCharacterReferences, which writes "&#x...;" with an uppercase hex code point for each character the codec rejects. That function leaves ASCII, U+2028/U+2029 and the raw-byte range alone, handles surrogate pairs as one code point, and caches per code point so each character goes to Cp932Codec::encode only once. Cancel returns false.

The "?" prompt stays as a general fallback, so its text no longer names an encoding. After either of the new answers, unencodable should come back as 0, so no second prompt follows. The test pins that by expecting exactly one message. Switching to UTF-8 changes the format behind the window's back, so setFormat now emits formatChanged only on a real change, and the main form refreshes the title for the active document. I still need to check that the status panel is refreshed along that path too.

The test opens a Shift-JIS file and commits an emoji plus a Hangul syllable through an input-method event, then saves with Ctrl+S for each answer. It checks that the question says "2 文字" and offers three choices. It checks the exact bytes on disk: UTF-8 content, references followed by the original Shift-JIS, or the untouched file on cancel. It also checks that the modified flag is cleared only when something was saved, and the encoding/line-break status panel.